The interface the MIDI code reports lamp activity to is still called MidiActivityLamps, lives in MidiActivityLamps.h, and is installed through MidiActivityLamps::slot. The other single-implementation seams already follow a "…Link" naming convention, such as PhantomLink::slot, ReceiveWindowLink::slot and BankLoaderLink::slot. The lamps interface should match that convention so the hook registry reads consistently and is easy to search, with no change to behaviour.

This test file builds a RecordingLamps subclass of MidiActivityLamps. It installs it through MidiActivityLamps::slot in the fixture constructor and clears it with install(nullptr) in the destructor. The name is one of the outliers among the slot-style seams. It is a naming inconsistency, not a defect. The startup-hooks test lists slots by name, so the rename means that test has to look for "MidiLampsLink::slot". I'm renaming rather than adding an alias because a second name for the same slot would defeat the point of one consistent registry.

The type and its header become MidiLampsLink and MidiLampsLink.h. Every user has to follow: MIDIIndicator, TopFrame, the Trigger_OUT and Trigger_KBD call sites in the OSX and Windows modules, and the tests. The include order in files that sort headers alphabetically probably needs adjusting. The existing tests pin this down already. They check that lamps light before or after packets, that TopFrame installs its indicator, and that every named slot is registered exactly once.